The record commands (list, add, change, delete) open the workstation directly and never ask who is running them. Anyone with the folder can list or edit the user and access lists and the version records, list the settings that hold the FTP details, and put passwords in through command-line arguments. Each of these commands should take --user ID, log that user in, and refuse users whose level does not cover the file. Values should be checked as strictly as the windows check them. It should also be possible to load records from standard input in the same format that list prints.

Today every record command goes through withFile, which opens the workstation with openWorkstation on ctx.startFolder and runs the body on that store. No login takes place. Registration gives each command only a function and a usage line, so nothing says what a command needs. The scoring and workstation commands are moving to a model where the dispatcher probably starts up and logs in before the command runs, and the command then uses ctx.store() and ctx.session. The record commands need to join that model. They need a third registration element that says which access level a given call requires.

The level depends on the file, not only on the command. I will write accessFor(args, listing). It returns Admins for Users, AccessLevels, ClientVersion and DataVersion, and also for System when listing, because listing System shows the FTP details. Every other call returns Staff, including a file name it does not recognise, so that needFile can still report "no file named" itself. I pass lambdas for list and for the changing commands rather than a fixed needs(level), because the level comes from args[0]. withFile then shrinks to resolving the file and holding a FileUse on ctx.store().

Value handling needs tightening. assignPairs parsed each argument and assigned it in one pass, and findNamed and change both ran it from index 1, so the arguments were parsed twice. I am splitting it into two steps. argumentPairs turns the arguments into name/value pairs, rejects a missing '=' or an empty name, and unquotes each value with readValue, so a value can be written the way list prints it. assignPairs then applies the pairs to a record. It refuses a non-empty value for any field that isPassword reports. The message points secret fields to useradd or passwd and other password fields to the configuration window. It also rejects an auto-number field below 1. formatRecord leaves this file, since quoting and unquoting belong together in the list-format code.

add has its own problems. It called primeForInsert before assigning, so a bad value still drew a record number. Now addOne assigns into a scratch record first, primes only when the values are good, and copies just the named fields across. Adding to Users is refused outright, because a user needs a password. "add FILE -" reads standard input one line at a time using splitLine. It skips empty lines, reports malformed lines by line number, and stops at the first record that fails. Records added before that point stay, which is acceptable for now.

There is some smaller cleanup. The repeated error-print-then-return-kUsage code in list becomes usageError, and rejected names and values are quoted with quoteValue so that spaces and empty strings show up in messages. The usage strings gain "--user ID". The dispatcher probably strips --user before the command reads ctx.args. That needs a look, because list rejects unexpected arguments and add's stdin form checks for exactly two arguments.

Tests should cover the following. Listing Users, AccessLevels, ClientVersion, DataVersion or System as a Staff user is refused, and listing any other file as Staff is allowed. An add with a bad value or an unknown field leaves the next record number unused. Giving a password field a value on the command line is refused, while an empty value is let through. An auto-number field of 0 is rejected. "add Users" is refused. Output of list fed back through "add FILE -" recreates the records, including values with spaces, quotes and backslashes. A malformed input line reports its line number.